A site published from the command line should also contain the preview picture, voorbeeld.png, next to the page. That holds even when no other pictures get copied. The command-line tests that list the exact contents of the published folder should expect it.

WriteWebsiteFolder builds the site in a temporary folder and renames it into place. When previewPng is not empty, it currently writes kPreviewPictureName right after the page and before the pictures are sorted into copied, refused and private. I move that write to after the picture loop, just before the rename. The pictures are then settled before the preview is added. A failure still comes back as a Failed result, with the file name in front of the reason. Whether every command-line publish now hands over non-empty preview bytes still needs a look in the caller.

The command-line tests list every file under the site, so their expectations change. In publishCopiesOnlyPicturesFromItsFolders, voorbeeld.png sorts last, after the pics entries. In publishTakesNothingFromACardFolderOfTheKernel, the folder holds page.htm and voorbeeld.png. That pins down that the preview is written even when the kernel's card folder gives no pictures and errors are reported. Nothing in the tests checks that the preview was actually shown in a browser. The tests should only pin down that the file is present at the top level of the site, next to the page.